The source formatting is inconsistent. In this file the case labels in the switch inside TDIB::PixelColorFromBottom are indented one level deeper than the switch, while the project is moving to a single style in which case labels sit at the same column as their switch. Bring this function into line so the code reads consistently and formatter runs produce no spurious differences. Behaviour must not change.

TDIB::PixelColorFromBottom reads one pixel from a row fetched with RowFromBottom. It switches on BitCount. For 32-bit pixels it copies four bytes and masks to 0xFFFFFF. For 24-bit it assembles three bytes. For 16-bit it assembles two bytes. Every other depth goes through ColorTable with GetPackedIndex. The result is passed through SwapRB. The only problem is layout: the case labels are indented inside the switch, which no longer matches the style being applied across the project. Related pixel readers in other files, such as RowPixelColor and ColourAt, get the same reindent.

I am dedenting the labels and their bodies by one level and nothing else. No expression, cast, mask or fall-through changes. I am leaving the unshifted 16-bit value alone even though it differs from the decoded path elsewhere, because that would be a behaviour change and is out of scope here. Any existing pixel-reading tests only need to keep passing. A formatter check would confirm the result.